recdump, the tool that prints what a flow file holds, does not share the flow input that nettally and netbill use. So it opens files, tells formats apart and words its failures on its own, and it drifts from the other two. We want recdump to read through the same shared input. It should print our raw records and an nfdump file's whole records, IPv6 flows included. An nfdump file's statistics should come before its records, even when the file arrives on a pipe. A short header should be noted and read anyway rather than refused. Notes and failures should appear after the lines already printed before them.

Today the shared flow input serves two programs. flow_input_open readies a FlowInput with the program's words, its FlowInputPolicy, a producer count and whether IPv6 is accounted. flow_input_begin opens a path, reads the header and tells the format. It exits 1 when the header is short, exits 1 when the file is neither format, and notes an nfdump file that looks foreign. flow_input_records and flow_input_flows then hand over runs of our records or batches of nfdump flows. All of this assumes the caller wants to account for what the file holds. recdump wants to print it, so the assumptions that fit accounting get in its way.

What recdump needs differs in a few specific ways. A file is always one format or the other, and if it is not nfdump it is ours, whatever its header says. A short header is printed with its missing bytes taken as zero, and we note that it was short rather than failing. IPv6 flows are not something to note, because nothing here is being left out of accounting. recdump wants an nfdump file's whole NfRecord entries, not a FlowBatch reduced to what accounting uses. It also prints the file's statistics first. Those statistics sit at the file's end, so the reader has to reach them and then start over from the first byte.

I'll express this as a mode rather than another FlowInputPolicy choice, because it changes several behaviours at once and the policy is really about accounting. I'll add a records_mode flag to FlowInput and a separate opener, flow_input_open_records, taking only words and producers. That opener fits because there is no tap, no policy and no IPv6 switch to give. Three calls go with it. flow_input_nf_summary reads the statistics and returns false when the file has none. flow_input_nf_records returns whole records, IPv6 included. flow_input_nf_again reopens the file from its start after its records were summed.

The pipe case is the hard edge: a piped nfdump file cannot be read at an offset. In records mode I copy it to a temporary file and read the copy instead, kept as a FILE* in FlowInput. That brings in cstdio. Copying can fail in two ways, and each needs words: "Temporary file" when the temporary file itself fails, and "PATH: cannot copy it to a temporary file: why" when the copy fails. Our own format streams in one pass, so it needs no copy. Ordering is the other edge. recdump writes records to standard output while notes and failures go to standard error, so I flush standard output before each note and failure to keep them in order on a shared terminal or log.

Other pieces follow from this. The implementation file needs the mode's branches in begin, in the notes and in close, and it has to remove the copy at close. recdump itself has to be rewritten onto these calls, with its own FlowInputWords kept in its folder as the other programs do. The file's leading comment should name recdump as a third user and describe the mode.

Tests should check several things. A short header in records mode is read with zero-filled bytes and produces one note. A file of unknown magic is read as ours. An nfdump file on a pipe prints its statistics before its records, and the same happens for a regular file without any copy. IPv6 records appear with no IPv6 note. Standard error lines come after the standard output lines printed before them. Nettally's and netbill's behaviour stays unchanged.